Several test and bench files each carry their own private copy of the same helper for reading rows from an event log database. They should share one common reader, so the copies can't drift apart and any fix to how the log is read reaches every test at once.

Right now this test file defines a local Row struct (time string plus event int) and an eventRows function. It opens the log file through SqlConnectionGuard under a per-file connection name, selects time and event ordered by rowid, and returns an empty list if the file is missing or won't open. It also has eventCodes, which projects the rows down to event codes. The other tests duplicate this almost word for word. Only the connection name differs, and one copy adds an operator== to Row. I'm moving the reader into a shared eventlog header with an EventRow type. Each test keeps a `using Row = EventRow` alias so existing call sites still compile.

Since I'm deleting eventCodes here, the shared header probably has to provide it, or callers will break. Tests that compare rows need EventRow to keep an equality operator. The shared version also has to keep the missing-file behaviour and the rowid ordering. Each reader should keep its own connection name, or at least one that won't clash. Existing tests passing unchanged is the main check.